Loading latin1 texts into a dataset is slower than it needs to be. Every text is scanned a byte at a time to find bytes above 0x7F, and the ASCII check that already exists (`IsAscii`) is private to its file, so callers cannot share it. The check should be usable by the dataset loader and fast on texts of every length, because every text passes through it on its way to and from the database.

`IsAscii` sits in an anonymous namespace and walks the string one unsigned char at a time. The dataset's latin1 loader keeps its own copy of that loop, counting high bits to decide between storing the bytes as they are and converting them. I want one shared check that runs quickly. So `IsAscii` leaves the anonymous namespace, and it probably needs a declaration in this file's header. It will OR eight-byte words together, loaded with memcpy so unaligned data is fine, and then test the result against 0x80 in every byte lane. The final word is read at n−8, overlapping the previous word. That covers any tail, and re-ORing bytes already seen changes nothing. This avoids a separate byte loop for the remainder.

Short inputs need care so that no read falls outside the string. For 4 to 7 bytes I take two overlapping 32-bit words, the first four bytes and the last four. For 1 to 3 bytes, positions 0, n/2 and n−1 cover every byte. An empty string returns true. A test should place a high byte at every position in texts of every length from 0 to 24, so that each of these branches and the overlap are exercised.